We want to ship a reduced edition of the reverb alongside the full one. Today every build exposes the same parameter set to the host: the algorithm selector, both ducking controls, modulation rate and width, the hall, ambience and plate damping frequencies, and character. A cut-down edition should not show controls it doesn't offer. Hosts would list them, let users automate them, and save them in presets. The reduced build should expose only what it supports and run a single fixed algorithm. The full edition must keep exactly the parameters, order and defaults it has now.

Right now the float parameter list is registered unconditionally: duckingAmount and duckingSpeed, modulationFrequency with a default of 0.5, modulationWidth with 0.33, then size and diffusion, then all five damping frequencies, character, and dampingIntensity. The engine separately adds the "algorithm" choice parameter. Nothing lets a build leave any of these out, so an edition without ducking, modulation controls or an algorithm choice would still publish them.

I'll gate each group on a compile-time edition flag with if constexpr. Ducking goes behind hasDucking and modulation behind hasModulationControls. The algorithm-specific parameters go behind hasAlgorithmChoice: dampingFreq_hall, dampingFreq_ambience, dampingFreq_plate and character. A runtime switch or hiding the parameters won't do, because the layout a host sees has to be fixed per build. Hidden parameters would still be automatable and would still be stored in state. The existing call order stays the same inside the branches, so the full edition keeps its ordering. I'm moving the modulation defaults into named constants, modulationFrequencyDefault and modulationWidthDefault. They must stay 0.5 and 0.33, or full-edition presets and behaviour shift.

The room early-reflection and tail damping parameters stay unconditional. That only works if the fixed algorithm is a room-like one, so I need to check that EditionConfig::initialAlgorithm is consistent with what stays registered. If it were hall, dampingFreq_hall would be missing. The algorithms also register callbacks for the parameters I'm dropping, for example plate's damping and character. Those algorithms probably never get built in the reduced edition, but I still need to look at what addCallback does for an unknown ID. The dampingFreqPlateSmoother and modulationWidthSmoother handed to the handler also need a look, to see whether they work without their parameter.

Several other places depend on these parameters. The engine skips the "algorithm" choice and its callback, and takes its initial algorithm from the edition config. selectedAlgorithm returns that fixed number instead of reading a parameter. textConversionAlgorithm starts at that number, so decay and size texts use the right tuning. The ducking callbacks move behind the same flag; without them the compressor keeps its build-time settings, whose gain is 1. Each algorithm's modulation hookup goes through one shared helper. In the full edition it registers the callbacks as before. In the reduced edition it calls them once with the fixed rate and width, after the other registrations.

Tests should pin the exact parameter ID list and defaults for the full edition, unchanged, including the modulation defaults of 0.5 and 0.33. For the reduced edition, the ID list should lack ducking, modulation, algorithm, hall, ambience and plate damping, and character. A decay text should come from the fixed algorithm's tuning. The wet path should come through undimmed with ducking absent.